String columns carry every field a file-backed base needs (the image, the file spans, the buffer of read bytes, the memo item buffers) even when they hold no file data at all, so each column is larger than it needs to be. Separately, reading columns back from the file after a save throws away string data that already matches the file, or that lives in what the open keeps, and reads it again. I want columns kept small, and read-back to leave alone any string column that already is those items of the file, without losing the damage checks.

Today a `StringColumn` holds `_image`, `_file`, `_fileBytes` and `_memoItems` directly. Only a column attached to a file uses them, yet every column pays for them. `Attach` sets `_sizes` to the file's width at once, before anything is read. So when `FileData` finds that `ReadStrings` fails, it has to reset `_sizes.width` to 0 by hand to make the rows read empty. `Column::ReadBackFromFile` rebuilds the string column from the file spans every time, even when the column was attached at exactly those spans or already reads from the bytes the open kept.

To keep the column small, I move the file-side state into one heap-allocated `FileBase` behind a `unique_ptr` (`_fb`). It holds the image, the `StringsInFile`, the bytes read on first use and the memo item buffers. The fields that cell reads touch (`_data`, `_sizes`, `_marks`, `_memos`) stay inline, because the cursor fast path uses them and I don't want an extra indirection there. The indirection only lands on first reads, memo fetches, `Retire`, the read-back queries and the assert in `Get`. `Clear` then only has to reset `_fb`. `Retire` has to test `_fb`, not `_image`, before touching it.

I also let `_sizes.width` stay 0 until `Take` runs. `Take` sets it from the file's width, or 0 when the data span is empty. A failed `ReadStrings` then needs no cleanup: width is still 0, the rows read empty and the image is marked damaged. The fast path in the header already requires `_sizes.width > 0`, so a column that was never read stays out of it. I reorder it to compute `SizeAt` first and then check `base` together with the memo condition. I still need to look at whether `Get` calls `FileData` before it tests `_sizes.width`. If it tests the width first, an unread column would read as empty, so I need to confirm it triggers the read. Dropping the forced inline on `SizeAt` goes with this tidy-up. `Column::_packedBytes` becoming a plain `unique_ptr<uint8_t[]>` likewise shrinks `Column`. It allocates at least one byte when the span is empty, so `Read` always gets a valid pointer.

For read-back I add two queries. `IsFileAt` is true when the column is in File mode and its data, sizes and memo spans match by position and size. `BasedOnOpen` is true when the base was read, `_data` is set and `_fb->bytes` is empty, meaning the bytes belong to what the open keeps. In either case `ReadBackFromFile` returns early. Re-reading would cost more than it frees and would invalidate pointers already handed out. I compare spans rather than just checking whether the image is the same, because a save moves the items, and then a fresh attach is right.

Edge cases to keep in mind. A column with `_handedOut` but no `_fb` must not crash in `Retire`. A file with an empty data span but memos gives width 0 after `Take`. The early return has to come before the "every row is empty" branch, which is where I place it. `BasedOnOpen` must stay false for a column whose own `_fb->bytes` holds the data, since that is the case a re-read can actually free.

Tests should cover the following. Read-back on an unchanged column keeps the same data pointer and reads nothing. Read-back after the items moved re-attaches at the new spans. A file truncated after open yields empty rows and a damaged image. Memo items still load and are checked lazily. `Clear` followed by `Retire` is harmless. `sizeof(StringColumn)` shrinks.